The menu-bar extra only waits for a tray that starts late on X11, where it watches the tray manager selection. On a Wayland panel, or on KDE, the tray is a StatusNotifier host on the session bus, and if that host starts after the program the icon never appears until the program is restarted. The startup check also asks Qt about the tray before any exists, which can fix Qt on the wrong kind of tray. A tray of either kind that starts later should get the icon, and the log should say honestly whether the program is still waiting for one.

Right now the constructor of MenuBarExtra relies on the X11SelectionWatch. When the selection gets an owner and there is no icon yet, it logs that a tray started and calls addIcon; otherwise it calls checkDockedLater. At startup it asks QSystemTrayIcon::isSystemTrayAvailable() first and, if that is false and the selection has no owner, logs an error and returns. Nothing notices a StatusNotifierWatcher appearing on the session bus, so Wayland and KDE users with a slow panel are left without an icon. There is a subtler problem too: Qt decides between the StatusNotifier tray and the X11 one once, at the first question about a tray. Asking isSystemTrayAvailable() before either host is up can lock Qt into a choice that a later host does not match.

So I want to watch org.kde.StatusNotifierWatcher with a QDBusServiceWatcher for registration whenever the session bus is connected, and set it up before checking whether the service is already registered so a registration in between is not missed. At startup I check the two kinds myself: whether the watcher is registered on the bus, and whether the X11 selection has an owner. Only when one of them is there do I ask isSystemTrayAvailable(), through the short-circuit of the condition, so Qt's choice is made once a host actually exists. The "yet" wording of the error now depends on whether I am watching anything, which means the bus being connected or the X11 watch running.

Both late-start paths, the D-Bus signal and the X11 owner change with no icon, go through a new private trayStarted(). Qt may still have settled on the other kind of tray earlier, so trayStarted asks isSystemTrayAvailable() and, when it is false, logs that a tray started which this program cannot put its icon in, rather than adding an icon that cannot dock. Otherwise it logs the old info line and calls addIcon. The class comment in the header should mention the StatusNotifier watcher alongside the X11 selection.

The existing test for the no-tray case expects the "yet" message only under xcb. It has to expect that message whenever the platform is xcb or a session bus is connected. A further test would be worth having: register a fake StatusNotifierWatcher on a private bus after the extra is built and check that the icon then appears.